The tests have picked up duplicate helpers. One extraction test file has its own "stop the task at the first progress report of a named file" listener, and another file has an almost identical copy. The only real difference is that one copy ignores an empty file name. The first file also builds its own one-shot gate from a mutex and a condition variable. I want these kept in one place and shared by the job tests, so a fix lands everywhere at once. The tests must behave exactly as before, including under the thread-sanitizer run.

This test file wraps an archive reader so the count's side reader is held back until the main reader releases it. The holding is done by a local class, Gate: a flag behind a mutex and a condition variable, opened with Open and waited on with a 500 ms cap. TimedReader opens it at several points: at the release entry, when Next runs out, on Close and in its destructor. HeldSide waits on it once, before its first Next. The file also defines StopAtFile, a RecordingListener that calls a stop callback on the first progress report whose name matches a file. Another extraction test file carries StoppingListener, which does the same but lacks the guard against an empty name.

The problem is duplication, not wrong behaviour. Two listeners that differ by one condition will drift apart. The hand-rolled gate repeats a pattern the shared test support probably already provides as a Signal with Set and a timed Wait. I want one listener in the header that holds JobFixture, and I want this file to use the shared signal instead of its own.

For the listener, I keep the stricter form. With the empty-name guard, a listener whose file is left empty never stops anything. That is what this file needs, because stop_at_file may be empty for runs that are not meant to stop. The other file always sets a real name, so the extra guard costs it nothing. I delete its local copy and include the shared one. The shared header then needs functional for the stop callback.

For the gate, I swap Gate for Signal in HeldSide, as a reference, and in TimedReader, as a mutable member. Open becomes Set, and the wait becomes Wait with a timeout. The half-second cap was a literal inside Gate's wait, and its reason lived in Gate's comment: the extraction itself waits for the totals where it must, so the count has to move on regardless. I keep both as a named constant of 0.5 seconds beside that comment. I still need to check that Signal's Wait takes seconds as a floating value and returns on timeout without failing. I also need to check that repeated Set calls are harmless, because TimedReader may set it up to four times and once from its destructor. Finally, Set must be callable through the mutable member from const NewSideReader paths. With Gate gone, condition_variable and mutex are no longer needed here. I leave chrono and functional alone.

The edge cases are the ones Gate already covered. A reader destroyed before it reaches its release entry must still free the side reader. A side reader that never sees the signal must give up after the cap rather than hang. A Set that happens before the first Wait must not be lost, and the shared signal has to keep that latching behaviour.

Since nothing should change in behaviour, the existing tests are the check. The stop-at-file cases in both files must still stop at the named file and leave it undone. The held-count cases must still see the totals arrive late. All of it must run clean under tsan, which this file is labelled for, so the shared signal has to be free of races when set from the reader thread and waited on from the side reader.